Several lines in the test sources are longer than the project's line-length limit, and a stray blank line sits in one header. One of them is the call to kelvo_test::weightRef inside reference(). Wrapping them to the width the formatter expects keeps the tests tidy and keeps format checks from flagging them, with no change in behaviour.

In reference(), the call that builds f from kelvo_test::weightRef breaks after the argument 0.33333334f. The continuation line is aligned under the opening parenthesis, and the first line stays within the column limit. Every argument fits on one continuation line if I break right after the equals sign, so that is the cleaner wrap. Squeezing the arguments under the parenthesis would still overflow. The arguments and their order stay exactly the same: p, q, noise + 3 * band, gain + 3 * band, the factor, lower, upper[band]. The results cannot change.

The same pass covers the shared test helpers. Those are the weightRef and psnrInterior signatures, refineReference, intPass, floatPass, and the long initializers in other tests, and it also removes the doubled blank line after the namespace opening. This is purely whitespace. No new test is needed, and the existing tests should pass unchanged. Running the formatter in check mode should report nothing for these files.